Today, two programs of this tool (for example the window and the command line) can both write feature reports to the same keyboard at once, and their exchanges interleave. A second writer should instead be refused while another program holds the keyboard, and told which program holds it where the system can tell. The simulated platform used by tests also has to be able to play this case.

The platform interface is gaining a virtual LockForWriting that returns a WriteLock, holding a Held flag and a HolderPid. Linux backs it with flock, and Windows with a session-named mutex. The simulated HidPlatform in this file implements the rest of the interface: Open, Close, GetAttributes and so on. GetAttributes, for one, bumps hidCalls_ and looks the handle up in handles_. It needs its own LockForWriting so tests can drive the busy path without real devices. I'm adding a KeyboardHeldBy optional to PlatformFaults to stand for another program holding the keyboard, with 0 meaning the holder is unknown.

The sim follows the same pattern as its neighbours. It counts the call. For an unknown handle it returns not held with PID 0. For a keyboard handle, when the fault is set, it returns not held with that PID. In every other case it counts a successful lock in writeLocks_, exposed as WriteLocksTaken, and reports held. I'm leaving out per-handle exclusivity between two handles in the same sim. The real platforms' tests cover that, and the fault is enough for the callers' tests. Those tests should check that a held keyboard yields the holder's PID, that 0 comes through as unknown, and that writes go ahead only after a lock has been taken.